The blend-frame benchmark measures whole frames only. It cannot say how the library's turned and scaled sprites compare with SDL2's RenderCopyEx, which is where our software path is weakest. Its times also come from wall clock on a shared machine, so the ratios are noisy. We want a separate case for the frame's turned sprites alone, on both renderers, set against SDL2 drawing the same sprites. The goal on the default device is a ratio of at most 0.7. Every time, ratio and verdict should come from CPU time, with the wall time printed beside it.

At the moment the benchmark registers its mode table, frame and SDL frame cases with UseRealTime. A hand-written RatioReporter keeps each case's real time, using the median when there are repetitions, and after the console output it prints each mode against alpha's and each frame against SDL2's frame and against a memcpy. All of these figures are wall time. On a shared machine that measures the scheduler as much as our blitter. The reporter is also a local copy of logic that the LZ and archive benchmarks each carry in slightly different forms. The LZ one uses per-run real time, and the archive one uses median CPU and wall times with aggregates only.

The turned sprites sit inside the frame, mixed with the alpha and added ones. So when the frame ratio moves, I can't tell whether rotation caused it. I want BM_Turned, which draws only the FrameSprites(kTurnedSprites, 1) set through DrawGraphRotatedAt and flushes the batch, with one argument choosing device or software. Its yardstick is BM_SdlTurned, which issues the same RenderCopyEx calls and then SDL_RenderFlush. To make sure both SDL cases build their surface, textures and blend modes the same way, I'll pull that setup into a small RAII struct with a Turned method. BM_SdlFrame then reuses that method for its middle pass, so the frame and the turned-only yardstick can't drift apart. A side benefit is that the struct's destructor frees whatever was created on the early-error path, while BM_SdlFrame's early skip path currently leaks the surfaces and renderer it managed to create.

For the reporting, I won't keep patching this file's reporter. I'll move to the shared bench/rate_pairs.h header that the other benchmarks adopt along with this one. Its TimesReporter takes a callback that runs after the console output, Time(name) gives a CaseTime with cpu and wall in seconds plus Ran(), PrintRatio gives the one-line pair ratio, and RunWithReporter replaces the Initialize, Shutdown and unrecognized-argument boilerplate. With it, the bespoke /real_time name stripping and the median bookkeeping go away. Dropping UseRealTime on every registration is what makes CPU time the primary figure. The header comment changes to say so and to describe the new case and its goal.

Edge cases come next. Any case can be skipped or filtered out, so every printed line is guarded on Ran() for both operands instead of the old check for times above zero. The SDL frame line is now printed only when SDL ran; before, it was printed even when the time was missing and showed -1. The memcpy yardstick is still a single figure in seconds, so I scale it to milliseconds when printing and divide the frame's CPU time by it for the memcpy count. BM_Turned sets BLENDMODE_NONE at 255 before the loop, because it has no clear and relies on DrawGraphRotatedAt's alpha flag for blending. Since there's no clear, the sprites pile up over iterations, but the cost per sprite shouldn't depend on what is already underneath. BM_SdlTurned doesn't clear either, so the two still match.

Elsewhere, <map> no longer belongs here. Other benchmarks switching to the same header probably have to stop using ReportAggregatesOnly, since the shared reporter reads the median aggregate and likely wants the individual runs too. That needs a look in the header itself.

There isn't a unit test for a benchmark, but a run with a filter that skips SDL should print no SDL line and no NaN ratios. A run with --benchmark_repetitions=9 should show the turned ratio for both renderers, with CPU first and the wall figure in parentheses. That is where the 0.7 target on the default device gets checked.